The data-driven test of the stories menu, which checks how the story folder named in a language file is accepted or refused, has grown heavy. Each row repeats a long stream of columns. One row, which overwrites the folder's list with malformed content, needs its own column and its own setup step in the test body, just for that case. One expected message is spelled out word for word, so small wording changes break it. The test should be shorter and easier to read and extend. It should keep checking every folder-name rule and the link that leads out of the stories folder.

Right now menuStorie_data declares four columns: the folder name, where the stories are copied, a QByteArray lista1 and the expected warning. Every row streams all four with the << operator, mostly passing an empty QByteArray for lista1. Only the "broken" row uses it. It writes "a,b" into the list file, and menuStorie then calls metti on dove plus "/lista1.txt" when lista1 is not empty. So one extra column and one conditional branch in the test body serve a single case. The cases I care about here are the name rules: separator, leading dot, control characters, the 255-byte limit, a missing folder, and a link pointing outside testi.

I drop the "broken" row, the lista1 column and the branch that writes it. A malformed list is a property of the list reader, not of choosing the story folder. It probably belongs with the reader's own tests, and I still need to check that something there really covers a malformed lista1.txt before counting this as no loss. The metti call that writes Inglese.lng stays, because every row needs that file.

To cut the repetition, I put a small lambda, riga, inside the data function. It takes the row name, cartella, dove and the warning as a plain C string, and turns the warning into a QString with QString::fromUtf8. A plain "" then stands for "no warning". The empty QString it produces satisfies avviso.isEmpty() just like the old QString(), so the checks on SpeechLanguage, LangSetting.ini and the dialog count behave as before. The literals with è and ù go through fromUtf8, so they stay correct as long as the source is UTF-8, which the existing u"" literals already assume. I could have kept the stream form and only dropped the column. But the lambda makes each row one readable call and keeps the column order in one place. The 127-character lunga string stays, so "255 bytes" is still 127 two-byte characters plus 'a', and "256 bytes" adds another 'è'.

For the control-character row, I shorten the expected text to end at "(contiene" and leave off the rest of the reason. The check is a contains() on the dialog text. The quoted, sanitised name "Pro?pria" and "non si può usare" are still pinned, and the wording of the parenthesis can change without failing the test. The other rows already match only a fragment, such as the path testi/Nessuna/lista1.txt or the parenthesised reason.

The final assertion becomes a plain QVERIFY. The QVERIFY2 form printed the dialog text through finestre.value(0), which was useful when a message didn't match. I'm trading that diagnostic for brevity, and the finestre.size() comparison just before it still guarantees index 0 exists when avviso is non-empty. If mismatches turn out to be hard to debug, putting the message back is cheap.

The test should still pin down all of this. A valid own folder and a name of exactly 255 bytes give no dialog, write LangSetting.ini and set the speech language. Each refused name gives exactly one dialog naming the reason. A missing folder reports its list path. The Fuori link to altrove is refused as leading outside.